The shared utility header still exposes the message route, time splitting/formatting and integer parsing as global, Delphi-style names (TMessageTarget, SetMessageRoute, FormatSplitTime, TSplitTime). These should move into the core namespace with lower-camel naming, and every caller should be updated to build against the new names.

The thumbnail worker, TCreateThumbsThread, is one caller of the old globals. ClockTime formats milliseconds through FormatSplitTime(SplitMilliseconds(ms)). The constructor makes the thread the message route with SetMessageRoute(this). EndRun clears the route with ClearMessageRoute, but only if CurrentMessageRoute() still points at this thread, so it never clears a route that someone else installed. The header now declares these as core::formatSplitTime, core::setMessageRoute, core::currentMessageRoute and core::clearMessageRoute, and the target interface becomes core::MessageTarget with showMessageText.

SplitMilliseconds stays global and now returns core::SplitTime, so that call is left alone. The thread presumably derives from the message target, so its base and its override probably still need renaming in this class's header, and that has to be checked. The change only renames calls, so the route-ownership check and the run-end order stay exactly as they are. The existing message-route tests already use the new names. A build of the batch worker is the real check, plus confirming that a run still restores nothing on its own and leaves the route empty afterwards.